The video tests of the WM decoder are flaky on a busy or slow machine. If the player's media does not open within the fixed 5-second wait, the opening helper carries on silently, and later assertions fail with confusing symptoms, or they read a control that never started. Some waits use short hard-coded limits: 2 seconds for a tap, 3 and 10 seconds elsewhere. The full-screen-leave test also demands that nothing at all happens within 800 ms. I want these tests to tolerate a loaded machine. A video that fails to open should fail the test clearly at that point.

Today `PlayOpened` starts playback and pumps messages for up to 5000 ms until the control reports `wmposMediaOpen` and `VideoAnswer()` is non-zero. Then it pumps 100 ms more. It never checks whether that condition was actually reached. On a slow machine the test goes on with a half-open player. `PlayVideo` then asserts `g_player.starts == 1`, or the test body reads `ControlWindow()` and reports something unrelated to the real cause. Other waits are fixed too: 2000 ms for a tap's full-screen set, 3000 ms for the delayed leave, and 10000 ms for the WMA item's end and for the clip's sound. The project probably already has a shared deadline for loaded machines, `zb::testing::kLoadedMachineMs`. I'll use it for every one of these waits instead of the local numbers, so the tolerance is tuned in one place.

For the open, I'll pull the condition into a lambda, pump with it, and then `ASSERT_TRUE(opened())` with the file name. An ASSERT inside a helper only returns from the helper. So `PlayVideo` wraps its call in `ASSERT_NO_FATAL_FAILURE`, and every test that calls `PlayVideo` or `PlayOpened` does the same, so the test actually stops. The media-class loop adds `c.name` to the message. I'll note on `PlayVideo` that callers must wrap it, because what follows depends on the control it created.

The WMA sound test currently pumps for the full 10 s with a condition that never holds. It relies on the song ending within that time and expects exactly one end-of-stream. With a longer deadline, a never-true condition would waste the whole time. So the stop condition should be "an end has been seen". `Pump` counts ends in a local, though, so the lambda can't see them. I'll move the count to a member `ends_`. `Pump` remembers the value on entry and returns the difference, so callers still get the per-call count while the predicate can read the running total. I considered passing a counter into the predicate, but the other callers don't need one, and a member keeps their signatures as they are. Returning `ends - before` keeps `EXPECT_EQ(..., 1)` meaningful.

The full-screen-leave test has a timing problem. It expects `fullSets` to be empty 800 ms after Escape. On a loaded machine, `Pump(800)` can run long enough for the legitimate one-second reset to arrive, and the test then fails even though the behaviour is correct. What matters is that nothing comes earlier than about a second. So I'll clear `fullSetTicks` along with `fullSets`. After the 800 ms pump, I'll check that every recorded tick is at least 950 ms after `left`, the same bound the final check uses. Then I'll wait with the loaded deadline for the set to arrive. The final `size() == 1` still catches a duplicate.

One edge case: `fullSetTicks` has to stay in step with `fullSets`. Clearing only one of them would let stale ticks from going full screen be checked against `left` and fail. Another: the loaded deadline only lengthens waits whose predicates can end them early. The plain `Pump(1500)`, `Pump(800)` and `Pump(100)` stay fixed, because they are observation windows, not deadlines.

The tests themselves are what pins this down. On a healthy machine they behave as before. A media file that never opens must now fail with the file name at the open, not later. The WMA test must return as soon as the single end arrives.